When a chat session is deleted, code that reacts to the session list getting shorter can still see the old current session, which may be the deleted one. The current session should already be settled when the shorter list is announced, so the chat view's selection follows correctly.

The chat view is about to sync its list selection on the store's `conversationsChanged` instead of on the model's row signals. That only works if the store's current conversation is already correct whenever the list change is announced. In `deleteConversation`, the store probably announces the shorter list first and only then picks the new current session. A listener at that moment would read a stale `currentConversation()`. I could have the view defer `syncSelection` with a queued call, but then every listener would need the same workaround. Making the store's order consistent is cleaner: choose the new current session, then announce the list.

The existing data-driven test already covers several cases. These include deleting the current session, deleting another session, and an empty `deleted` that removes nothing. For each, I record the current title every time `conversationsChanged` fires. A real deletion should produce exactly one emission, and it should already show `currentAfter`. A no-op should produce none. The existing checks on the store titles, the current title and the file contents stay as they are.